When a serial port fails to open, the station sometimes reports the failure without the session's reason. The port's closed state arrives before the failure report, so the message and the chosen cause can be built before the real error text exists. Opening should wait for the failure report so the user is told why the port did not open.

Today Station::open waits until m_portOpened or m_portClosed is set, then builds the error from m_openError. The DeviceSession emits the port-closed state ahead of openFailed. The wait therefore ends on m_portClosed, and m_openError is probably still empty when the reason is composed. The wait has to end on the failure report itself, not on the closed state that comes before it.

I considered checking m_openError for emptiness, but an Outcome might carry an empty message, and then the wait would never end on it. A separate m_openFailed flag avoids that. The openFailed handler sets it alongside the message, and open() resets it with the other state before calling openPort. The flag also needs a declaration in the header next to m_openError. The condition after the wait stays the same: anything but m_portOpened is a failure, and a timeout is still covered by waitFor returning false. A test should open a missing or unusable path and check that the report carries the session's error message, not an empty reason.